The seeded animation-length draws sit at the end of the content-variant test, so one parametrized test does two jobs and a failure in either is reported under the same name. The draws also give each case a fixed allowance of 2 × 300 + 60 ticks after the routine. That only holds if a single effect plays. When effects run one after another, or a routine waits for long drawn animations, the checks can run while effects are still playing, or the routine can be cut off before it ends. I want the seeded draws as their own test, with checks that run only after every effect has finished.

Today `EveryRoutinePlaysToItsEndOnContentItMayMeet` builds its rows inline: the normal and special attack of each kind, using `TypesOf`, `kLayouts` and `AttackRoad::kBoard`. It plays each row against every entry in `kContentVariants`. In the same body it then runs `kSeededDraws` draws. Each draw cycles through those rows, seeds `DrawLengths`, and sets `row.outlive = 2 * 300 + 60`. That number comes from the comment's "up to 300 frames of 2 ticks", which assumes one effect at a time.

Random lengths break that assumption. Some effects play one after another, so the tail can run to several maximum-length animations back to back. The checks then run at a fixed tick while something is still playing. Routines that wait for their own effects also take much longer when the animations are long, up to 150 times the default. Any frame cap sized for default content can end such a routine before it finishes.

First I pull the row building into a helper, `ContentRows(const Family&)`, so both tests share the same rows. Then I move the seeded loop into a second `TEST_P`. I don't just raise the fixed outlive, because any single number is either too small for chained effects or wastes time on short draws. Instead `outlive` becomes a ceiling (3000) and `outlive_until_quiet` lets the checks run as soon as no effect is left. `frame_limit` goes up to 9000 to cover routines that wait on long animations. Named constants keep these numbers from becoming bare literals. If `AttackCase` and `PlayAttackCase` don't yet have these two fields, the test support needs them. The until-quiet mode should still stop at `outlive` so a stuck effect fails the test instead of hanging it; that needs a look.

The draw index is taken modulo `rows.size()`, so each family must produce at least one row. Each kind gives two, so this holds as long as a family lists any kinds and `TypesOf` returns at least two types. The content-variant test should behave as before, now over the shared rows. The new test should show every seeded draw finishing with no failures, and its checks running only after the last effect ends.